The argument reader accepts a double-dash form of a single-letter option, such as "--h", and treats it as the short option "-h". Only the one-dash spelling should count. A double-dash single letter should be rejected with the usual "unknown option" usage error, so typos do not silently run.

Right now readArguments relies on QCommandLineParser. That parser takes "--h" as if it were "-h", so parsing succeeds and unknownOptionNames stays empty. Our check throws UsageError("unknown option '%1'") only when parsing failed and there are unknown names, so this input gets through. Renaming or re-registering options cannot fix it, because the parser's lenience is built in. I add an explicit test on `last` before the existing throw. If it starts with "--" and the part before any '=' is exactly three characters, which is two dashes plus one character, it is a double-dash short form. Splitting with section on '=' also catches "--h=x".

The check must not fire when lastIsValue is true, since a genuine value such as "--x" belongs to the preceding option. The valueMissing early return still runs first. Tests should show that "--h" and "--h=1" give "unknown option", that "-h" still works, that long options like "--dry-run" are unaffected, and that a three-character value after an option that takes one is accepted.